Saving an edited bets file is refused as "changed on disk" when the file was only touched, so its modification time moved but its bytes are still what was read. A touch alone should not block the save. The player's edit should be written, and only a real content change should be refused.

BetsFileEdit::save already refuses to write when the file changed between Read and save, and the existing test confirms this: a second writer appends, and save reports ChangedOnDisk with the disk bytes left alone. The detection probably looks at file metadata such as the modification time. If so, anything that bumps the time without changing content (a sync tool, a backup, a plain touch) trips the guard, and the player loses the edit for no reason. I still need to look at how save decides. The fix I have in mind is to let the metadata say only "maybe changed" and then compare the current bytes against the bytes captured at Read. The save is refused only when they differ. Dropping the metadata check entirely would also work, but keeping it as a cheap first filter avoids rereading the file in the common case.

The test should read a file and then push its modification time a minute into the future through QFile::setFileTime, leaving the bytes unchanged. It then appends a line and requires Saved, with the file ending as "1,2\n3\n". The existing ChangedOnDisk test must still pass, because a real content change has to keep being refused.